When a grid column of text is sorted, rows come out in raw character-code order. Capitals all land before lowercase words, so "Zeta" sorts ahead of "apple", and accented words such as "Äpfel" drop to the very end. For anyone reading names in a real language, this looks broken.

Text should sort the way the program's locale orders words. Ascending, descending and case-insensitive sorts should all follow that order. In a case-insensitive sort, entries that differ only in case should count as equal and keep their original data order.

The index a `DataSetModel` builds for a text field probably compares strings by code unit, through plain `QString` ordering. That is exactly the reported behaviour: upper-case before lower-case, and umlauts after "z". The remedy is to compare text through a collator built from the program's default `QLocale`. Its case sensitivity follows `soNoCase`, and `soDescending` still reverses the result.

I prefer a `QCollator` from `QLocale()` over `QString::localeAwareCompare`. The latter follows the system locale rather than the locale the program sets with `QLocale::setDefault`. It would also make a test depend on the machine it runs on.

The sort has to stay stable, so that two spellings equal under a case-insensitive collation keep the data's order. Numbers and dates must keep their own comparison; only strings go through the collator. I still need to check where the comparator lives and whether it is shared with other sort paths.

The test pins a German locale for its scope with a small guard that restores the previous default afterwards, so other tests are unaffected. It builds six rows with features "Apfel", "Zeta", "apple", "banana", "Äpfel" and "apfel", indexes FEATURE with each option set, and reads column 1 back.

Ascending must give apfel, Apfel, Äpfel, apple, banana, Zeta: lowercase before capital, the accent after the plain letter, case not pulling "Zeta" forward. Descending must be the exact reverse. Without case, "Apfel" and "apfel" tie and keep data order (Apfel first), followed by Äpfel, apple, banana, Zeta. That last case confirms the accent still distinguishes words even when case does not.